Several recorder dialogs each hand-roll the same PreTranslateMessage key handling: Escape is swallowed, and Tab or Return re-checks the typed fields, with Return also swallowed. The copies differ slightly. The power-line text-save dialog should share one definition so its behaviour stays consistent with the others.

Today CWvPowerLineTextSaveDlg::PreTranslateMessage looks at WM_KEYDOWN. It returns TRUE for VK_ESCAPE. For VK_TAB or VK_RETURN it runs Store() and then Load(). After that it returns TRUE only for Return, so Tab still falls through to CDialog::PreTranslateMessage and moves focus. The filter-input, Gabor, data-list, ECG sheet and R-detect dialogs repeat this same shape. Some react to Return only, others to Tab and Return, each with its own action. So I'm moving them onto a shared helper in recorder/bars/dialog_keys.h. It takes the message, a key-set choice and a callback, and it returns whether to swallow the message.

Here the key set is kTabAndReturn and the callback runs Store() and then Load(). The helper has to keep the Tab case passing through after the callback runs. A test should pin down four things. Escape is swallowed. Return runs the callback once and is swallowed. Tab runs the callback but is not swallowed. Non-keydown messages are left alone. A parameterised helper fits better than one per-dialog override, because the only things that vary are the keys and the action.